The calculation test fixtures repeat the same setup. The envelope tests and the combinations tests each reset the workspace and analysis state in SetUp and TearDown, and each owns its own dialog-box capture. The envelope tests also carry private helpers that build distributed and nodal load records, set up a temporary folder, and append supports and other records to the calculation list. Every new analysis test would copy this code again, and the copies already drift apart. I want one shared test base for analysis tests. These suites should use it without any change in what they check.

Today the Envolventes fixture derives straight from ::testing::Test. Its SetUp calls ReiniciaEstadoWorkspace and ReiniciaEstadoAnalise and points PastaTemporaria at a QTemporaryDir. Its TearDown resets both states again. It owns a CaixasTeste member. It has Fim, Junta and Apoio_ wrappers around FimDaLista, AcrescentaNoFim and AcrescentaApoio on ListaCalculo. Above the fixture sit two free functions. Carga builds a Cargas Apontar from two points, values in Int[1..], angles in Int[7] and Int[8] (default 90) and names in Texto[1..2]. Nodal builds a Pontual record with one point given for both ends. The Combinacoes fixture in another test file repeats the same reset pair and the same CaixasTeste member, but has no helpers.

The cause is that nothing shared exists below the level of "a test that touches the analysis state". Each suite rebuilds the reset discipline, and the load builders stay file-local. Other tests that want a distributed or nodal load would copy them again.

I'll add a CalculoTeste base in the support directory, next to where CaixasTeste and GeraPortico already live. It does the double reset, owns the dialog capture and the temporary folder, sets PastaTemporaria, and exposes Fim, Junta and Apoio_. It also holds the two load builders. I rename them to CargaDistribuida and CargaNodal, because "Carga" alone is too generic for a shared header and could collide in other files. Both fixtures then inherit from it. Combinacoes shrinks to an empty class body. Envolventes keeps only what is truly its own: Barra with its section constants, Comb, the equation-table accessor and Unico. I considered keeping the builders as free functions in a separate header. But the tests already call them through Junta, and one include per suite is simpler.

Edge cases need care. Combinacoes never set PastaTemporaria before. After the change it will get a temporary folder too, which should be harmless, but I need to check that none of its tests depend on PastaTemporaria keeping its previous value. Default angles must stay 90/90 and the Int indexing must still start at 1, or the rafter test breaks. That test passes only the first angle, from atan2(0.8, 0.6), so ang2 still has to default to 90. The column wind test passes 0 and 90 explicitly. The member order matters too. The dialog capture has to exist before SetUp runs. The base SetUp reads the QTemporaryDir to set PastaTemporaria, so it has to be a member of the base and not of a derived class.

Other changes follow. The include changes from CaixasTeste.h to CalculoTeste.h in both suites, and the new header presumably includes CaixasTeste itself. Every Carga( call site becomes CargaDistribuida( and every Nodal( becomes CargaNodal(. The new source file has to be added to the test target in the build.

The tests themselves are the check. The beam combination scaling, the column axial force at the free top, the stale-numbering refusal, the cantilever reactions, the rafter on a roller and the diagram sampling should all pass unchanged. That shows the moved builders produce identical records. The combinations suite should pass with the inherited reset too. In the one test where ReiniciaEstadoAnalise is called mid-test, the inherited Fim must still address the reset ListaCalculo.